The prompt dialog needs the whole application state just to learn which language to show its text and button captions in. It should depend only on the current language. It must still follow a language change made while the program runs, so that prompts never appear in a stale language.

Today PromptDialog holds a const AppState reference, and ask() reads m_app.language twice. It uses it once to render the prompt text through renderPrompt and once to pick each button caption. That couples a small dialog helper to the whole state object, and the rest of the code is being split so that language, band and port live apart in the session. FrmEMG is changing too: it takes the band text and a Language value instead of AppState. I keep a const Language reference in PromptDialog rather than copying a value, as FrmEMG does. The prompter lives as long as the session, and a copy would freeze the language chosen at startup.

The constructor and the place that builds the prompter probably need updating to pass the session's language. A test should switch the language after construction and check that the next ask() renders both text and captions in the new language.